The complexation table's cells are currently plain strings, so every row is a vector of heap-allocated strings. The tables can be large, with one row per form and section, and they are copied and rebuilt during set-up. Cell storage should become lighter and cheaper to copy. Parsing, joining, defaults, adjustment and all tests that build tables must keep working.

Today a table row is a std::vector<std::string>, and it is spelled out that way throughout: in the parser, in Joined, in WithTakenNumbers, in DefaultComplexTable, in ComplexTableAdjusted and in the tests that build tables by hand. Once cells get a dedicated field type, every one of those spellings becomes wrong. So I am introducing a row alias, ComplexRow, over a field type, ComplexField, and writing ComplexRow everywhere a row is built. That means brace lists like {q0, "30", "30"} and count-and-value constructors like (nq, v) in these tests. I am not just patching the element type in each place, because the alias keeps any future change confined to one spot.

The field has to accept string literals and std::string, support assignment from "None", allow indexing like line[0][0], and expose view() for joining. Joined can then append views instead of building temporary strings. The parser can move the finished line into the table. Tests should confirm that tables built from brace lists and from counts still initialise, and that round-trips through parsing and joining keep the text exactly as it was.